Video tracks can ask for their pictures to be smoothed when scaled, but the player probably ignores that request: a small decoded picture stretched over a larger video area comes out blocky either way. Smoothing should be honoured. With it on, neighbouring pixels should blend across the stretched area. With it off, pictures should stay sharp, exactly as today. This matters because low-resolution video scaled up looks visibly wrong without the smoothing its author asked for. The behaviour also needs a test so it cannot quietly regress.

The test decoder, ColourDecoder, turns a packet ending in {r, g, b, side} into a side x side bitmap filled with one colour. A uniform picture looks the same whether it is scaled by nearest neighbour or by a blending filter, so no existing test can tell if the video's smoothing flag has any effect. I need a picture with two different neighbouring pixels. I'll give side 2 a special meaning: a single row of two pixels, the packet colour first and White second. Red next to white is a good pair because they differ only in the green and blue channels. Red's blue byte is 0 and white's is 0xFF, so any blend shows up as a blue value in between. Before relying on this, I need to check that no existing test uses a side of 2 and expects a 2x2 square.

The new test loads VideoMovie(2, flags, {{0xFF0000, 2}}) twice, once with flags 0x00 and once with 0x01, and samples one pixel, Render(player)[10 * 100 + 22]. The sample sits near the middle of the 50-pixel stretch, where the two source pixels meet, but still on the red side. With no smoothing it must be exactly 0xFFFF0000. With smoothing I only require the blue byte to fall strictly between 0x20 and 0xE0. The exact value depends on the filter and on how sample centres are aligned, so I don't want the test to fix one interpolation formula.

On the player side, the scaling path has to read the smoothing bit from the video's flags and pick a blending filter only when it is set. The unsmoothed path must stay untouched so that existing sharp-rendering expectations still hold.